The file list's context menu hands its keys to the window's actions, so they fire from any control: pressing Ctrl+Del in the folder tree recycles the list's files. The menu should still show each key, but the key should act only where the list handles it. The file menu also lacks its "Lock / unlock list selections" entry.

Right now, when `AddItem` links an item to an action that has no shortcut, it gives that action the item's shortcut. The item then mirrors the action's key. That turns a list-only key like Ctrl+Del or Ctrl+C into a window-wide action key, which fires in the folder tree and other controls. The list already handles these keys itself, so the action needs no key at all. The item only has to display it. `TMenuItem` is gaining a separate own shortcut that it falls back to when the linked action's key is 0, while an action's nonzero key still wins. So I stop touching the action's shortcut and call `item->SetShortCut(shortCut)` for both kinds of item. I do this after `SetAction`, so the item's own key is recorded and shown.

The lock-selections entry gets only a caption and no handler, since nothing in the program locks selections yet. The main form expects an item named `pmfLockSelections`. Tests should pin down that the menu captions end with the new entry and that `copySelected` keeps shortcut 0 while its item still reports Ctrl+C.